When the program starts with a window and automatic MIDI, the window waits until the audio device and the synthesizer are set up. Startup therefore feels slow before the first picture appears. The window should show first, and sound should be set up only when the program actually uses MIDI. Failures should still fall back to playing without notes, and the tests should cover this behaviour.

Today main calls open_midi right away, before the host is created. Loading the synthesizer and soundfont delays the window. I will wrap the device in a LazyMidi that runs an open callback the first time device() is needed. device_count, send, beep and describe all go through device(). reset only forwards when something is already open, because silencing a device that was never opened is pointless and should not open it. If the callback returns nothing, the wrapper falls back to NoMidi, and it clears the callback so it runs only once. The lazy path is used only for Auto mode without headless. An explicit fluidsynth request still fails fast with exit code 2.

The test should check several things. A reset before any use opens nothing, and opened() stays false. The first device_count opens the device exactly once. Sends are forwarded in order, a reset after opening reaches the recorder once, and describe reports "recorder". A second test should check that a null opener yields zero devices, beep false, describe "none", and that send is swallowed without error.